Reading a title file currently loads every title into memory before anything is done with them. Generating a remittance from a very large title file therefore holds all titles at once and prints nothing until the end. I want title files read one title at a time, each title complete when it is handed over, so that a remittance can be written and reported title by title for files of any size. The file format, the Windows-1252 handling, comments and the file:line error messages should stay as they are. Callers that want the whole list should still be able to get it.

Today ReadTitleFile opens the path with an ifstream and reads it with getline. For each line it decodes the bytes as Windows-1252, drops a trailing '\r', trims, and skips blank lines and lines that start with ';' or '#'. A '[' line opens a new entry in a vector of BoletoTitle. A Propriedade=valor line is looked up with ProcurarPropriedade and written into the last title. For a Linhas property whose Instrucoes are not empty, the new value is appended to the existing one after a "\n". Every title lives in the vector until the end, and Remessa then moves all of them into cobranca.Titulos before calling GerarRemessa. Memory therefore grows with the file, and no report appears until the whole file has been processed.

I'll turn the reader into an object that yields one title per call. It will hold the path, a TextFileReader, the number of the last line read, and one line of lookahead. The reason for the lookahead is that a title only ends when the next '[' line is read. That header has to be remembered in section_ and has_section_ and used as the next title's name. The alternative is to keep building the vector and hand it out afterwards, but that keeps the memory problem. Pushing titles into the collection through a callback would tie the reader to one use. A pull-style Next fits the callback form of GerarRemessa that Remessa is moving to. ReadTitleFile stays as a thin loop over Next, so `boleto calc` keeps its vector.

Line handling moves into NextLine, which works on string_views from ReadBytes to avoid a copy per line. Only non-ASCII lines are decoded into decoded_, and the view points there afterwards. The old code trimmed with Trim and removed '\r' explicitly, while I trim spaces only. I still need to check that ReadBytes strips CR LF line ends and whether Trim also removed tabs; if it did, lines indented with tabs would now behave differently. Because the line is already trimmed, the property path needs only a trailing trim and the value only a leading trim. Surrounding quotes are removed as before. For the Linhas concatenation the joined text goes into a local std::string and the view is repointed at it. ProcurarPropriedade and Propriedade::Escrever must accept string_view, or convert from it, so their signatures need a look.

The error messages must keep the same text and name the right line. Because onde is evaluated lazily from number_, it reports the line being parsed, including a bad section header that is met while finishing the previous title. Before the first section, a line without '=' still reports "expected Propriedade=valor", and a property line reports "a property before the first [title] section", in the same order as the old checks. Opening errors keep the "Cannot open the title file" wording by rethrowing EInOutError.

There are several edge cases. An empty file, or one with only comments, gives false on the first Next. A section with no properties, including one at the end of the file, still yields an empty title. Each Next builds a fresh TkbTitulo, so moving the previous BoletoTitle out and reusing the object is fine. The header also needs a forward declaration of TextFileReader and an out-of-line destructor so the unique_ptr compiles.

Tests should check several things. A multi-title file with blank lines, comments, CRLF line ends, a Windows-1252 accented value, quoted values and repeated Instrucoes lines should come out the same through ReadTitleFile as it did before. Error messages should carry the correct line number for a missing ']', a property before any section, an unknown property and a line without '='. A trailing empty section should still be returned, and an empty file should yield no titles.